Turning a key password into a locker file's keys keeps the password's UTF-8 bytes and the derived master key in ordinary, pageable memory. That memory is only wiped when it goes away. The key derivation also runs through the project's own Argon2id implementation, with its own compression kernels and worker threads. Every failure there is reported as out of memory, even when something else went wrong.

I want the password and the key material kept in locked memory and wiped when done. The derivation should go through the cipher library. A library failure should be reported as the library's own error, separate from out of memory (7), so users and callers can tell the two apart.

Today `Password` holds the bytes as a `QByteArray` from `text.toUtf8()` and wipes them in its destructor. `Secret<N>` is a `std::array` that is wiped on destruction. `DeriveKeys` builds an `Argon2idInput` from the `QByteArray` and calls the in-house `Argon2id` with `QThread::idealThreadCount()` threads. If that call returns false, it throws `RuntimeError(OutOfMemory)`, so any failure inside the derivation turns into code 7. The file also keeps a private `InitialiseSodium`.

I want one binding header for the derivation that owns sodium initialisation and an `Argon2id` that throws its own errors: out of memory when memory can't be had, the cipher-library error otherwise. `DeriveKeys` then just calls it and drops both the bool check and the thread count. I'm not patching the existing wrapper to classify failures, because keeping a separate kernel and threading path means duplicated code I'd have to keep verifying.

For storage, both `Secret` and `Password` hold a `LockedBytes`. `Password(const QString&)` delegates to a private constructor that takes the temporary UTF-8 array by rvalue, copies it into locked memory and wipes the temporary in place. That temporary is the one unlocked copy, and since `toUtf8()` returns an unshared array, calling `data()` should not make another copy. `bytes()` becomes a `std::span`, which fits the derivation input directly. Some things still need a look. An empty password means a zero-length `memcpy`, and possibly a null `data()` from `LockedBytes`. With the explicit copy deletions gone, `LockedBytes` must itself be non-copyable. Any other callers of `bytes()` need checking. The old Argon2id sources and their kernel test probably go.

Tests should pin down the known tags in one and several lanes and libsodium's one-lane results. They should also check that failures come back as error 7 or the library's 1008, never as a tag. The bench should time the cheapest derivation and taking out a locker of an empty file, so derivation cost shows up on its own.